When an integer field receives a non-negative integer too large for an unsigned 64-bit value, the error is misleading. Up to the range of a double, it is read as a float and reported as a wrong type. Beyond that range, it fails with "number out of range" and names neither the value nor the expected type. It should instead be reported like any u64 that does not fit in i64: an invalid value, quoting the integer as written, with i64 expected. Separately, skipping a value should check only its syntax, so an out-of-range number in an ignored member no longer fails the read.

Today `Reader::number` converts every number as soon as it has checked the syntax. For a non-negative integral number it tries `from_chars` into `u64`. If that fails, it falls through to the double conversion. Between the u64 and double limits, the result is an `f64` scalar, which `fail_integer` treats as a wrong type. Past the double limit, `overflows` triggers "number out of range". Either way, the integer member never sees what the user wrote. `skip` goes through the same path in spirit, so an unknown member holding a huge number also fails.

I want the integer path to keep the number's text rather than convert it. A flag on `Scalar.big_integer` is less disruptive than a new `Value::Kind`. Every switch over kinds stays valid, because the scalar is still `f64` and `f64` stays 0. I will split the syntax check out of `number` into `number_syntax`, which reports whether the number is integral. Then `skip` can call it without converting, and `number` can record `text` for every number. Only `integer_scalar` sets `keep_big_integers`, so plain `scalar` behaves as before for other members. In `read`, only `T = std::int64_t` uses it. `fail_integer` has to treat `big_integer` like `u64`. `describe_found` should quote the digits as "integer" instead of printing a zero float. The header comments on `Scalar::text`, `scalar` and `skip` need updating to match.

Negative integers below the i64 range are not covered. They still take the double path, so they remain a wrong type, or out of range past the double limit. A non-integral or exponent form is never kept. A test should pin down several cases:
- 2^64 into an i64 member gives the invalid-value message quoting the digits.
- A several-hundred-digit integer gives the same message rather than "number out of range".
- A float member with a huge number still fails as out of range.
- Skipping an unknown member holding such a number succeeds.